The window test fixture always builds the main window on a scripted fake serial line, and no test can supply a different line. Some window tests need to run the window on another serial implementation, for example one that behaves like a real device, while the existing tests keep their fake. The fixture should allow that without disturbing current tests.

Right now SetUp in WindowTest always makes a FakeSerialLine, keeps a raw pointer to it in line, and moves it into the MainWindow constructor. A test that wants the window to talk to some other device::SerialLine has no hook, so it would have to copy the whole setup. I'd rather add a virtual factory on the fixture that subclasses override. Its default returns null, and in that case SetUp falls back to the fake exactly as it does today. That way the existing tests are untouched and the fallback logic lives in one place. A constructor parameter or a fixture template would be clumsier under gtest's TEST_F model.

The edge case is line. When a subclass supplies its own line, line stays null, so any test that uses the scripted fake must only run in the default setup. I'll note that beside the member. The new QTreeWidget include is probably for tests that inspect a tree view the window fills from device data. A test should check that an overridden line really reaches the window and that the default path still sets line.